When standard input is read as a package source ("-") and the parent has left it non-blocking, reading the rest of a stream can fail with EAGAIN before any data arrives. The stream should instead wait for bytes and be read to its end. The parent's descriptor flags must stay as they are.

In CSourceFile::readRest, a stream is read with plain read() in a loop. EINTR is retried, but any other negative result returns errno. If the descriptor is non-blocking and momentarily empty, read returns -1 with EAGAIN. The hash of the whole input then fails even though more bytes are coming. A file goes through pread and is not affected. The chunk reader in the file utilities has the same problem, so the fix belongs in one shared helper. That helper is readWaiting in fs/FileUtil.h: it retries on EINTR and, on EAGAIN, polls for POLLIN before reading again.

I prefer this to clearing O_NONBLOCK with fcntl. Those flags live on the open file description that the parent shares, so changing them would reach outside this process. The existing EINTR line in readRest is now redundant for a stream but still retries an interrupted pread for a file. A test should feed a non-blocking pipe that is empty at first and check that readRest passes every byte through, then returns 0 at EOF.